A view whose frame is enormous, for example a width of 1e12 points read from the configuration, or whose size is not a number, should not break rendering. Today such sizes become bitmap allocations that Cairo cannot make or memory cannot hold. The window around such a view should still render normally. The oversized view itself should simply not be drawn, and a log line should say what was refused. Image contexts opened with such sizes should give no context and no image. Ending them must still leave the enclosing context current.

Today the only size guard I know of is inside the image decoder. It is a private acceptableSize check on the pixel count against 2^26, applied to PNG and JPEG headers. A layer's backing store and a UIGraphics image context probably multiply the size in points by the scale and turn the result straight into integer pixels. That path has no check for NaN, infinity, negatives, Cairo's 32767-pixel side limit, or the total pixel count. A frame that comes from outside can therefore ask for a surface far beyond what Cairo or memory allows.

I want a single place where a size in points becomes whole pixels, rather than separate clamps in CALayer and in the image-context code. That place is CGBitmapPixelSize. It works in double, so a float size times a float scale cannot overflow, and it rejects anything non-finite, negative or with a non-positive scale. It then applies the same bounds as CGBitmapSizeIsAllowed: at least 1 on each side, at most kCGBitmapMaximumSide per side, and at most kCGBitmapMaximumPixels in total. The decoder uses the same check, so pictures and views share one limit. Each refusal logs what it was for. For the layer the prefix is "CALayer: a backing store". Because the screen scale is 2, a 1e12-by-50 view is logged as 1999999991808 x 100 pixels.

The callers need matching changes. The layer has to skip display when it has no backing store, and compositing has to tolerate that, so the window and its siblings still draw. A label of that width goes through text drawing, which probably needs the same guard. UIViewRenderImage on the huge view should return nil. For image contexts, the subtle part is the stack. A refused UIGraphicsBeginImageContextWithOptions must still push an entry, with a null context, so the matching End pops that entry and not the caller's outer context. UIRectFill and UIGraphicsGetImageFromCurrentImageContext must then do nothing harmful when there is no context.

The test sets the screen to 40x40 at scale 2 and puts a white window behind a huge PaintView, a huge label, and a small blue view. It renders at scale 1. It checks that the huge view recorded no draw rects and that the blue and white pixels are correct. It checks that the first log line starts with the expected refusal text, and that rendering the huge view alone gives nil. Inside a valid 4x4 outer context it then tries widths of 1e12, NaN and -1, a height of infinity, and 9000x9000. The 9000x9000 case is under the side limit but over 2^26 pixels in total. For each one the test expects no context, no image, and the outer context current again after End.